Two problems show up when clipping tangled polygons. First, the spatial index that speeds up nesting of result rings spreads its cells evenly over the whole bounding box. When contours cluster in a small area, most of them land in a few cells, and probing slows down badly. Second, the tangle check misses one case: a ring nested inside another that turns the same way, meaning an outer inside an outer or a hole inside a hole. That output goes through uncorrected. Clustered input should stay fast, and such misoriented results should be caught and untangled.

The box index now takes the union of all contour boxes and divides each axis into up to kMaxCellsPerSide equal slices, about the square root of the contour count. A dense cluster of small rings next to one far-away ring falls into one or two cells, so each probe scans almost every contour. The fix is to cut each axis at quantiles of the box sides instead of at even spacing. I'll give this header quantileCuts, which returns at most `cells` distinct cuts so that ties collapse. I'll also add a templated cellAmong that locates a coordinate with upper_bound and clamps anything below the first cut to cell 0. It is a template because probes can be doubles and box sides are integers, and comparing in T avoids truncating a double probe. Dropping duplicates matters: repeated coordinates must not produce empty, unreachable cells. The number of cells becomes the product of the two cut counts rather than side squared, so the cell indexing has to change with it.

For orientation, the untangle loop in another file only asks whether contoursOverlap. It misses a ring inside another ring that turns the same way. I'll add orientedByDepth: outers at even depth should be counter-clockwise and holes clockwise. Slivers no wider on average than two grid steps are exempt, because rounding crossings to the grid can flip them. That check needs depthsOf, which currently lives privately in the file that writes Boost rings. I'm moving it here, so that file's copy goes away.

Tests should cover these cases. Clustered and duplicate coordinates should give distinct cuts and correct cell lookups, including values below the first cut and double probes. A same-orientation nested pair should trigger the union. A thin sliver of either orientation should not.